A slur or tie drawn over notes on the middle line has to keep clear of the stems on the side where it curves. Over stems-up notes it should pass above the stem ends. Under stems-down notes it should pass below them. On the side without stems it should stay close to the noteheads instead of arching far away. Nothing checks this placement for all four combinations of curve side and stem direction, so a regression could go unnoticed.

The existing fixture covers only one case: a tie over notes at one height must curve above them, with an anchor y below 0. It does not check stems. I want all four combinations. The notes are quarters at row 18, where the head sits 12 below the top line. Code 8 is stem up, ending 19 higher at -7. Code 9 is stem down, ending 20 lower at 32. Commands 41088 and 41089 insert the curve over or under. For each case I build a three-note staff and select all three columns. Then I insert, expect exactly one object, and work out where the curve starts measured from the top line. That is (GetRow() - 14) * 3 plus GetOffset().y, which probably means row 14 is the top line and each row is 3 units.

I assert a band, not an exact value, so small layout adjustments don't break the tests while a collision still fails. Over stems up, the start must fall between -30 and -8, which is just past the stem end. Under stems down it must fall between 33 and 50. On the stemless side it must stay between the head and a little beyond: 0 to 11 above, 13 to 24 below.

A parameterized suite keeps the four cases together. A PrintTo and CaseName give readable test names, as in the other suites. I still need to check that this file already includes the CaseName support header. If layout fails any band, the curve placement code needs fixing.